In the prompter dialog tests, the checks on a message box or a COM-port input dialog stop at the first wrong field. A failure then reports only the title, or only the text, so one run never shows the whole picture of what the dialog displayed. Each check should instead report every field the dialog showed, all together, so one failing run says everything that differs.

Today the message-box test compares the box's windowTitle, text and icon with three separate QCOMPARE calls. The COM-port test does the same with the input dialog's windowTitle, labelText and textValue. QCOMPARE returns from the test function on the first mismatch. So if the title is wrong, the message about the text or icon never appears, and whoever is fixing it has to rerun the test to find the next difference. I want each dialog checked in one comparison that prints all of its fields on failure.

For the message box, the fields are two strings and an int, so I compare a std::tuple of the actual values against a tuple of title, text and shown. That needs the tuple header. I expect QTest to print both tuples when they differ, but I still need to confirm that the Qt version in use has tuple support in QCOMPARE. For the input dialog, all three fields are strings. I join them with '|' in a QStringList and compare against a single literal, which gives a plain, readable string diff. The risk is that a '|' inside a field could hide where one field ends, but none of the expected texts contain one. Neither change alters what these tests accept when the dialog is correct. They only change what a failure reports.